The simulator's chip header, its source and the bench and USB chip sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are padded into aligned columns. Continuation lines hang under the opening parenthesis, and assignments break after the equals sign. These files should be brought in line with the house style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the header, the Channel struct pads its trailing comments into aligned columns. The declaration of SimChip::create and the inline body of listedSerial each sit on one line longer than the other code in the header. The related sources use hand layouts that are no longer wanted. Wrapped arguments hang under the opening parenthesis. Ternaries are split on the colon. Long assignments break after the equals sign. This looks like a column limit of about 100 that is not enforced, plus alignment settings that no longer apply.

I want to reflow rather than rename or restructure, so every token stays as it is. That means single-space trailing comments. The create signature breaks after the opening parenthesis with its parameters on one indented line, and listedSerial moves to a braced multi-line body. In the sources, wrapped lines take a plain four-space indent, and breaks fall before binary operators, equals signs, and the question mark or colon of a ternary. Initializer lists wrap at the column limit instead of one member per line. The definition of create in the source needs the same signature break so the declaration and the definition match. Nothing behavioural should change: the build should be unchanged and the existing tests should still pass. The one check worth running is that rerunning the formatter leaves the files as they are.